When the command-line tool's output goes to a pipe or terminal that has closed, the progress reporter keeps writing. It reprints the progress line, ends lines and prints message-box texts into a stream that is already failing, and nobody notices. Once a write to the terminal has failed, the reporter should stop writing altogether. Question dialogs should still get the same automatic answer they would get otherwise. Code running on other threads should be able to see that output was lost, so a run can stop cleanly instead of writing into a dead stream.

Right now TerminalBridge calls std::fflush after every write. That happens in show for both the plain-line and the redraw-in-place paths, in endLine, and in messageBox. It ignores the result. Suppose stdout is a pipe whose reader has gone away, or the terminal is closed. Each later progress update still formats a line and calls fprintf on a stream that has already failed. The bridge has no memory that anything went wrong, and nothing outside it can ask.

I want one helper, flush, that flushes the stream and checks both the return value of std::fflush and std::ferror. If either shows a failure, it sets a flag. The flag is std::atomic<bool> because the bridge runs on the engine's worker while other code may read it. The header exposes it as outputLost() for that purpose. Once the flag is set, show and endLine return early. Checking ferror as well as the flush result matters, because the fprintf just before it may have failed on its own. I could make every call site test the flush result itself, but one helper keeps the four write paths consistent.

messageBox needs more care. Its answer must not depend on whether anything gets printed. So I compute the answer first: ButtonOk when only Ok is offered, otherwise questionAnswer_ if the buttons include it, else ButtonAbort. After that I return early if output is lost. The "-> answer" line is now printed only when the answer is not ButtonOk. That matches the old condition, because any non-Ok button set yields questionAnswer_ or ButtonAbort, and ButtonOk is probably not among those. That last point is worth confirming. Also, endLine runs first and may be the call that sets the flag, so messageBox has to check the flag after calling endLine, not before.

On the caller side, runOperation now takes the bridge, probably so it can poll outputLost and stop the run. A test should write into a stream that fails and check that nothing more is written afterwards. It should also check that messageBox still returns the same answers for each button set when output is lost, and that outputLost() flips only after a failure.